Saving the configuration can go wrong when the config file is a symbolic link or already exists. The save should write to the file the link points to, keep the link itself in place, and keep a replaced file's permissions and owner. It should refuse a file this user may not write. Today the header comment only promises an atomic write that is readable by its owner only.

The comment on writeConfigLines says the lines become the whole new file, written atomically and readable by its owner only. It says nothing about links or about files that already exist. Meanwhile writeFileAtomically changes underneath it. It now follows symbolic links to the name the last one gives. It refuses a target that is not a regular file or that mayWriteFile rejects. When it replaces a file it keeps that file's mode bits and, where the user is allowed, its owner and group. Its mode argument becomes newFileMode, which applies only when no file exists yet. So "readable by its owner only" is no longer true of every save, and the comment should say so and point at writeFileAtomically instead of describing a separate rule.

The declaration stays the same. The checks for values that would not read back stay the same: a line break or NUL, or a scrambled password with a blank at either end. The kWriteErrorMessage contract stays the same. Only the description widens.

Tests should pin down four cases. Saving through a link updates the target and leaves the link as a link. A replaced file keeps its mode. A new file gets owner-only permissions. A file that cannot be written is refused with a reason and left untouched.